The main window reaches into the material panel's widgets directly. It reads and writes the list row, the modulus box and the stress box itself. The panel should hide its widgets and offer what callers need, so its internals can change without touching the window code. The clipboard report also needs the material lines built from what the panel shows.

Today MaterialPanel keeps listMat, txtEmod, txtMaxStress and the labels as public members. FrmKarvela uses them directly: it calls currentRow and count on the list, and text and setText on the boxes, in unitSystemChosen, FillMatProperties, listMat_Click, txtEmod_Change, applyMaterialSettings and beamCase. I'll make those members private and add narrow accessors instead. currentEntry and entryCount cover the list; readModulusText, readStressText, showModulusText and showStressText cover the boxes. Writing a box still goes through setText, so the change handler runs as it does now. I'll note that in the header, because the typed-value logic depends on it. I'm keeping bEmodTyped public, since the window still reads it.

The unit-switch conversion lambda took a QLineEdit*. It now takes the text and returns the optional result, and the caller writes back only when a conversion exists. The report gets fillReport, which also covers a missing current item by leaving the name empty. The cross-section panel and footer get the same treatment elsewhere. Tests should check that the report fields match the shown texts and units, and that the unit-switch conversion behaves as before.